Today the fast code declines native calls and assignments from the stack, so any statement that calls a native drops back to the general run loop. Native calls should run inside the fast code, which keeps script loops that call natives from paying for that fallback.

Today CallNative is the only way into a native. It checks the call site, pops each argument with PopArgument, runs the native, and pushes frame.result. It is a member that works on sp and stack. MakeFastInstruction has no case for ScriptOp::CallNative, so the fast code hands those instructions back to the run loop. I want a static runner with the fast runner's signature that is set as in.run. It passes to a member that works from state.top and returns 0, 1 or -1: 0 when the fast code can go on with its tables and stack room, 1 when the loop must reload pc, sp and the tables, -1 when the run ends. A native can run a function of its own script, so the tables and the stack can change underneath the fast code, which is why the 1 case has to exist.

To avoid paying for an extra call on this path, I move the body of CallNative into an always-inline CallNativeBody and let CallNative wrap it. The argument pops take their stack top into a local, because stores to the stack bytes may alias anything. A plain number or boolean argument gets its own quick pop. ScriptOp::Assign also becomes a fast instruction, with the variable looked up when it runs. Tests should cover natives called from fast code, arguments of strings and of named values, stack overflow on the result push, and a native that runs a script function.